Long captions freeze the ticker. When a feed serves a very long text, or text full of tags or stray "<" characters, parsing and wrapping take far longer than they should. Wrapping is the worst part: each new line measures the whole rest of the caption again. I want parsing and wrapping to cost roughly in proportion to the caption's length, with at most a logarithmic factor for a line's width. The output must stay the same: the same tags recognised case-insensitively, the same segments, and the same line breaks at the last space that fits.

Three things in this code grow quadratically. FindNextTag finds a "<" and then the next ">". If the text in between is not a known tag, it starts again one character after that "<". So a run of k "<" characters before a single ">" gets scanned up to that ">" k times, and each attempt also builds and lowercases a substring. ParseCaption makes this worse. After every tag it replaces the current segment's Text with a copy of everything after the tag and searches that copy again, so a caption with many tags is copied once per tag. The biggest cost is wrapping. WrapSegments measures the segment's whole Text. SplitToFit then walks space by space from the start, measuring two growing prefixes at each step. The rest goes back into the list as a new segment and gets measured whole again. A long text therefore costs about its own length in measuring on every line.

For tags, I take the view that a tag never contains "<" itself. So once I have a ">", only the last "<" before it can open a tag, and I can find that with lastIndexOf. If that candidate is not recognised, the search can resume after the ">". This matches the old answers: in "<c=<b>" it still finds the inner bold tag at 4..6. I compare case-insensitively on a view of the text rather than lowering a copy. Only the colour number is lowered, because its Value is reported lowercase, as in "&hff". I also add an overload that takes a QStringView and a start offset, so the parser can search in place. The existing FindNextTag(const QString&) keeps its behaviour, and positions stay 1-based within the whole string.

ParseCaption then keeps a single offset into the caption. A segment's text is cut out only once its end is known: at the next splitting tag, or at the end of the caption. The edge cases have to match the old code. Spaces before a restyling tag still go to the previous segment. A blank tail after a splitting tag still ends parsing and is dropped, and I mark that case so the final assignment is skipped.

For wrapping I keep SplitToFit's semantics, which break after the last space whose prefix fits when the following break position does not fit, and otherwise put the first word on a fresh line. What I change is how that gets measured. I measure prefixes of the remaining text starting at 64 characters and doubling until one is too wide or the whole rest is covered. Then I binary-search the spaces below that point. This only works if the measurer never reports a longer prefix as narrower, so the header has to say so. SplitToFit and Split are removed and leave the header, with internal helpers taking their place. The loop builds a fresh output list rather than inserting into the one it walks. The carried flag that forces the segment after an oversized one onto a new line replaces the old write into segments[i+1].

The details I need to preserve are these. avail is still rounded with nearbyint, and the whole-fits check still accumulates in float. When the search needs a bound, the prefix must exceed the larger of the rounded and unrounded room, so that no fitting space is missed beyond it. When the whole text is measured from offset 0, it is passed without copying.

Tests should pin down the tag cases with many "<" characters: "<x<b>", "<<<c=1>", "a>b<I>", and an unrecognised tag followed by "<br>". They should also check that a thirty-word caption wraps into exactly ten words per line. Finally, a counting measurer over a caption of about 40,000 characters should confirm that the total characters measured stay under a small multiple of the caption's length.